The progress dialog's cancel button and its click handler have generic names (button1, Button1Click), so callers and tests that poke the button read poorly and hide what it does. The cancel button and its handler should carry names that say they cancel the operation, with no change in behaviour.

TfProgress has a QPushButton labelled "&Anuluj" held in button1_, reached through the button1() accessor. Its clicked signal is connected to Button1Click, which only sets CancelRequested to true. HideCancel hides that same button, and a test helper finds the visible TfProgress and calls button1()->click(). The names say nothing about what the button does. I am renaming the member, accessor and slot to cancelButton_, cancelButton() and CancelClick. I am updating the header declarations, the constructor wiring, HideCancel, and the helper that clicks the button.

I am leaving setObjectName("Button1") as it is. Something may look the widget up by that string, and that still needs a look before I touch it. progressBar1 keeps its name, so this change stays narrow. Nothing observable should change. The existing cancel test, which clicks through the accessor and expects CancelRequested to flip, should still pass. Other callers of the old names will fail to compile, so a full build finds them.